The folder chooser behind the storage-folder box keeps its lists from the last time it was shown and reopens wherever Cancel left it. Folders made meanwhile, such as by a move, are missing. It should reread the disk on every opening and start at the box's folder. If that folder does not exist yet, it should start at the nearest existing folder above it. Picking the drive already shown should not throw away the opened folder.

Today `FolderLists` offers `OpenFolder`, `OpenSpecialFolder` and `ChooseDrive`. The dialog instance is reused, so its lists stay as they were left and do not read the disk again. `ChooseDrive` opens the root of whatever index it gets, so choosing the current drive again jumps to the root. I'm adding `OpenAfresh(folder)`. It cleans and normalises the separators of the box path, then calls `OpenFolder` on it and on each parent until one opens or the path stops changing. After that it falls back to `m_current`, then the working directory, then the root, and finally syncs the drive combo. A relative or empty path goes straight to those fallbacks.

To guard `ChooseDrive`, I split the best-root search out of `ShowDriveOf` into `DriveIndexOf`, so both can use it. The dialog's show path probably still needs to call `OpenAfresh` with the box text and put focus on the folder list. The test should pin down four things. Reopening after Cancel starts at the box folder and focuses the lists. A folder created while hidden is listed. A box naming "a/not/yet" opens at "a".